The compress form's fields live in the window's shared page state, not with the compress page that draws and edits them. The form should belong to the compress page itself, so each page owns its own choices and can be set up and tested on its own.

This file sets up scenes, probably for screenshots or rendering checks. `filledCompress` and `zipCompress` reach the form through `s.state.compress`, and that is shared page state. Now `CompressPage` holds a `CompressState` of its own and exposes it through `state()`. The window reaches it as `window.pages().compress`. Once the shared state no longer carries the form, these helpers won't compile. So they have to go through `s.window.pages().compress.state()`. I keep assigning the fields directly, just as before. I don't go through the page's commands, such as `Command::FormatZip` or `addSources`. A scene wants an exact picture, and `FormatZip` would clear encryption and recovery. That would work against what `zipCompress` sets on purpose.

Other code changes along with this. `compressRequest` now takes the form and the settings separately. The task-starter and command tests reach the page's state too. The other scene helpers that touch the compress form still need a look. The scenes should still render the same filled and zip forms as before.